Memory stays high for as long as a large program's toolpath picture is shown. The software rasterizer holds the binned lines of two drawing pieces at once and keeps that memory afterwards. I want this steady-state footprint lowered without changing what is drawn.

ToolpathBuffers draws in pieces of `piece` vertices, which defaults to 1 << 16. The segment stride stays at 1 << 18. The existing comment says a software rasterizer bins the lines of two pieces at once. It sizes the saving at the first picture of a large program. But that memory is not returned afterwards, so the piece size sets the resident cost for the whole life of the picture, not just a transient peak. Halving the piece to 1 << 15 cuts that by roughly 13 MB. I'd rather do this than touch the segment stride, which governs segmenting and not what the rasterizer holds. The cost is more draw calls, which should be modest. As before, the new value takes effect at the next rebuild.

This goes with other memory work on the same path. The node store gives back a read-ahead chunk once plotting ends, and the line index goes down to about a byte a line. Tests already shrink the stride and piece, so they should be unaffected. I'll update the comment to describe memory that is kept, not a first-picture peak.